The record editor misbehaves around empty tables and new rows. Modify and Delete stay clickable when the table has no rows. Print is offered while an unsaved row is being added. Add puts the new row after the current last row, and it does not clearly stay at the end once saved. Editors such as the award register also need the panel of edits beside the grid to keep a fixed width, with the grid taking the rest. The window should never open smaller than its controls need.

Today TB_AddClick moves to the last row and calls insert, so the new row goes in just before or after the last row depending on how the data set treats insert. It does not say "at the end" the way append does. I switch to append, so the row shows at the end and stays there once posted. Only formCreate looks at which rows are present, disabling First, Prior, Next and Last on an empty table. Modify and Delete stay enabled on an empty table, and Print stays enabled during an add.

I want the rules in one place. I add adding(), which means active and in Insert state, and storedRows(), which is recordCount less one while adding. Modify is allowed when storedRows() is above zero. Delete is allowed while adding, because it drops the new row, or when rows exist. Print is allowed only when not adding. These are set through setAllowedWhen on the buttons. followRows runs on the source's stateChanged and dataChanged to recheck them. Print needs care: config can leave it disabled for good. So I only re-enable it after an add ends, and only if printButton is Enabled, tracking the previous state in m_wasAdding.

For layout I add detailsWidth to the config. When a grid exists and the width is positive, the grid gets the stretch and the panel, now kept as m_details, gets a minimum width. That minimum is the larger of the configured width and its own minimum size hint. The header comment also needs updating, because Navigator mode now asks the navigator's own question rather than a fixed English one. Tests should pin down several things: the new row's position after posting, Modify and Delete disabled on an empty table, Delete enabled during an add on an empty table, and Print disabled while adding and restored afterward.